While the RSS reader shows a feed or the combined digest, the downloaded feed XML can still be sitting in the temp folder. It should be gone as soon as it has been read, so the temp folder is clean whenever a digest is on screen.

In bbrefreshClick the ScratchFile for the "ovrss" XML is declared at function scope. So it is created up front, and probably only cleaned up by its destructor at the very end of the function, long after FetchFeed has parsed it into items and the digest is built and shown. I move the ScratchFile and the empty-entry check into the block that already holds the BusyCursor and the fetch. The file then goes when that block closes, right after reading, and the early return still happens before any fetch. In nalozivse the file is unlinked inside the per-feed loop. I add one more unlink after that block, before the footer and ShowDigest. That probably covers paths where the in-loop unlink never runs, so nothing is left while the digest shows.

The test should check that the temp dir is empty while the reader is open. WithReader must wait until a digest path exists, a dialog was reported, or there are no feeds at all. Otherwise the check could run too early and pass by luck. Comparing the file list against an empty vector makes any leftover file name show up in the failure message.